The card-picture tests still count the deck through the old deck-size constant. Elsewhere the project now takes the number of cards from the rules module, and the old deck and card headers are going away. The picture tests should loop over the card files using the rules' card count, so they keep compiling once the old definitions go. They must still check every picture from card1 to the last card. Nothing they check should change: file sizes, transparent corners, distinct strips, rank and suit marks, mark sizes and suit colours.

Every test here that walks the card pictures bounds its loop with kDeckSize. ExpectedFiles builds the list of card%1.bmp names from 1 to kDeckSize, each 67 by 103, followed by emp.bmp. The corner-transparency test, the strip-uniqueness test, the rank-and-suit-shape test, the mark-size test and the suit-colour test all loop either 1..kDeckSize over picture numbers or 0..kDeckSize-1 over indices into vectors they filled in the same run.

The reason to touch this file is the move to the rules module. The phrase-inventory test no longer includes common/card.h or common/deck.h and counts with rules::kCards. The network engine code reads cards as rules::CardId. Once the old headers lose kDeckSize or stop being included, this file either fails to build or depends on a constant that is being retired. There is also a quieter risk: two constants meant to hold the same number could drift apart. The picture set has one file per card, so the rules' card count is the natural bound.

The fix is to swap kDeckSize for rules::kCards in every loop, including the nested pair loops. I could define a local constant in the test instead, but that would copy the number a second time. The file already names other local constants, such as kCardHeight, kStripWidth and kCornerRadius. Those describe the image layout, while the card count belongs to the rules. I will not touch CardFile, Load or any of the pixel checks. The change is purely a renaming of the bound.

I need to check the edge cases with care. The RankAndSuitMarksFollowThePictureOrderByShape test groups cards with a / 4 == b / 4 and gives suits by index % 4. The suit-colour test indexes inks[(picture - 1) % 4]. Both assume the count is a multiple of four, with suits running fastest. The old sample-deal test described the deck as "all 32 cards, each once", so rules::kCards is probably 32, the same as the old deck size. If it is, the set of files checked does not change. I still want to confirm that rules::kCards is an integer type that compares cleanly with the int loop variables. If it is some other type, the comparisons could warn or need a cast.

Outside this file, the test has to see the rules declaration. Either an existing include already provides it, or I add the rules header that defines kCards. I should look at what this file includes now and drop any leftover include of the old deck header. The test target's build dependencies may need the rules library as well. The other call sites that move to rules::kCards are probably handled in their own files.

For testing, the existing suite is the check: it should pass with the same number of pictures as before. One assertion is worth keeping in mind. ExpectedFiles, driven by rules::kCards, must cover every card bitmap on disk and no more. If the card count and the shipped pictures ever disagree, the size test or the load in each loop should fail loudly, not skip pictures without a word.